Saving a file by writing a temporary copy and renaming it into place always uses the same temporary name beside the target. When two threads, two processes, or two machines on a shared folder save the same path at once, they write into the same temporary file or rename it out from under each other. The result is torn or mixed content, or spurious failures. Each concurrent save should either land its whole content or fail cleanly. A leftover temporary file from an interrupted save should be left alone and should not block later saves.

Today ReplaceFile on Linux builds tmp as path + ".tmp". It unlinks whatever is there, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That protects against writing through a planted link. But two savers of the same path share one name. Saver B's unlink can remove A's half-written file, and A's rename can move away a file B is still filling. Either save can then fail on a missing file, or lose its content. The fix is to give each save its own name. I'll use TemporaryPath(path) from the shared filesystem code. It produces path + ".tmp." plus the process id, a per-process save count and a salted mix, so names differ across threads, processes and hosts.

I won't keep the unlink-then-create pattern. Unlinking a name that may belong to someone else is exactly the race. Instead I create exclusively, and on EEXIST I draw a fresh name and try again, up to kTemporaryTries. Any other errno, or running out of tries, fails with "open TMP: ..." naming the last name tried. The fail lambda still removes only our own temporary. A stale "status.json.tmp" left by an older crash now just stays where it is. Tests need updating for that, and for rename error messages that now name "journal.json.tmp.<suffix>". Windows and copyFile need the same treatment, and IsTemporaryName should recognise both the old and the new forms. A concurrency test should check that the final file is always one whole record and that no temporaries are left behind.